Starting playback or export partway into a long MP3 is slow. A seek to a chunk late in the song reads every frame before it, because an MP3 file carries no index of its frames. Seeking into an MP3 should go straight to the right frame and still give exactly the samples the whole decode gives there. This must hold for variable-bitrate files and for MPEG-2 files, whose frames carry half the samples. A damaged file must still decode correctly, even if the seek has to fall back to reading its way there.

In `seekBefore`, the path without shared packets calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and rewinds if that fails. For an MP3 there is no index to seek by, so reaching a place late in the song means reading through most of it. The decoded output is right; only the cost is wrong. What the seek lacks is one trustworthy index entry: the byte position of the frame that holds the timestamp, and the time the whole decode would give that frame.

Within one stream, every frame lasts as long as the first. So the frame number is `(timestamp - firstPacketTime_) / firstPacketDuration_`, and its time is `firstPacketTime_ + frame * firstPacketDuration_`. The byte position can be found exactly by walking from header to header, since each four-byte header gives the frame's length. I won't estimate the position from the bitrate or a seek table. An estimate can land on a frame that is off by one and break sample-exact agreement with the whole decode, and walking headers without decoding is cheap. `readOrigin` already sees the first packet, so I record its `pos`, `pts` and `duration` there. A new `indexMpegFrameAt` runs before `av_seek_frame` and calls `av_add_index_entry` with the place it finds. It acts only for the MP3 codec with the "mp3" demuxer, a known first packet position, a positive duration, and a timestamp not before the first packet.

The header parser decodes version, layer, sample rate, bitrate and padding. Layer I frames are (12·bitrate/rate + padding)·4 bytes with 384 samples. Layers II and III use samples/8·bitrate/rate + padding, with 1152 samples, except MPEG-2/2.5 layer III, which has 576. The walk reads the file in 256 KiB blocks and re-reads whenever the next header would cross the end of a block.

Edge cases matter here, because a wrong walk silently puts the seek in the wrong place. The parser rejects a missing sync, the reserved version, the reserved layer, rate index 3, bitrate index 15, and free format (bitrate index 0), whose frame size the header does not state. Every header on the way must match the first in sync, version, layer and sample rate; a mismatch means damage or junk. A short read at the end of the file, or a negative count, also gives nothing. In every such case no index entry is added, and the seek falls back to reading its way there as it does today, which stays correct.

The new functions need declarations next to `readMpegAudioHeader`. Tests should add a VBR file and an MPEG-2 file to the frame-matching suite. They should also damage a file by zeroing the header of frame 300. The walk should then still find frame 299 but not frames 300 or 500. A decode that starts before the damage should match the whole decode, and one that starts past it should begin at the requested stamp with about the expected length.